The helper that renames a file over an existing one is called ReplaceFile, which is also the name of a Windows API function. Where Windows headers are in play, that shared name is fragile and misleading. It should get a name that says plainly what it does, with its behaviour unchanged.

Today `ContainerPreparer::Replace` and `SaveUnprepared` call `ReplaceFile`. On POSIX that is `std::rename`; on Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The Windows build includes the system headers, which probably define `ReplaceFile` as a macro for `ReplaceFileW`/`ReplaceFileA`. Whether our declaration gets rewritten then depends on include order in each translation unit.

I could `#undef` the macro or qualify calls, but both depend on include order. Renaming to `RenameReplacing` removes the clash for good. It also pairs naturally with the existing `RenameWithoutReplacing`. The bodies stay exactly as they are.

Every caller has to follow: this file, `TFileOperation::Copy`, `FetchRecord::Write`, `WriteRunReport`, and the Windows test that replaces an open copy. That test should keep proving the byte-for-byte replacement under the new name. Alongside this, I'm adding `FullPath` to the header, because `std::filesystem::absolute` on Windows puts the current drive before a UNC root. A test should pin down that `\\server\share\in\..\out/a.cnt` normalises to `\\server\share\out\a.cnt`.